The picture panel on the property details tab can only be built from the whole property edit window, and it holds on to that window for everything it does. Its controls carry designer-style names such as Image1, Frame4, CmdOk2 and FilFiles, and its handlers are named after click events. That ties the panel to one large form and makes code that uses it hard to read. The panel should live under the details tab and depend only on what it actually uses. Its controls and actions should have plain, descriptive names. The picture behaviour users see must stay exactly the same.

Right now PictureFrame takes a PropertyEditFrm& and keeps it as w_. It also uses that same object as its forms::Form, so every control registers against it. Its members are the designer names Frame4, Image1, CmdInsertPicture, FrmInsertPicture, DrvDrive, DirDirectory, FilFiles, CboFileType, TxtFileName, CmdOk2 and the label controls. CmdInsertPicture_Click and CmdOk2_Click are public methods wired to the buttons' onClick. The drive handler reaches through w_ to session.log when a drive is unavailable, and the rest of the panel probably pulls other state from the edit form through the same reference.

The cause is the single dependency on the whole edit form. DetailsTab is being moved to take a Window and a PropertyTabHost, and it will own the picture panel. So the panel cannot keep asking for a PropertyEditFrm. It needs the window for the form and the session, the tab host for whatever it asks of the surrounding tabs, and the details tab because a chosen picture is saved together with the property's details. Passing those three references keeps each dependency explicit.

Another option would be to keep a single reference and make it DetailsTab. That would hide the window and host behind the tab and couple the picture logic to the tab's internals. The three-reference constructor is clearer, and DetailsTab can pass itself in.

While I'm in here, I'm renaming the members to what they are: frame, image, insertButton, chooser, drives, folders, folderPath, files, fileTypes, fileName, okButton and the caption labels. The handlers become insertOrRemove and pictureChosen, with short comments saying what each does. The control names passed to the form, such as "Image1" and "CmdOk2", stay as they are, so whatever looks controls up by name is unaffected. The error source string "PropertyEditFrm_DrvDrive_Change" also stays, so log output does not change. The .cpp file needs the new includes and constructor, and every use of w_ that meant the edit form has to be re-pointed at host_ or details_ wherever it isn't window-level. That needs a careful pass over the rest of the file.

The tests reach the panel as w.picture today. They move to w.details.picture with the new member names, and the window's paging buttons become nextButton and previousButton. The tests should pin down the existing behaviour. Insert opens the chooser, and picking a file and pressing Ok shows it and stores the path. A second press removes the picture without asking. Ok with no file chosen gives "You must first select a file!". A path longer than LongestPath is copied into the company folder and never stored cut. The picture also has to survive paging away and back, which proves the picture is stored with the property, not only shown.